Opening, checking or replacing a single document by its number gets slow in files that hold many documents. Each lookup reads every document header and every line. Lookups by document number should stay fast. This should also hold for files created by earlier versions, and it must not alter any stored data.

Today CreateMissingFileFeatureTables returns early when every entry in FeatureTables() is serverOnly. Otherwise it opens a DbConnection, creates the missing feature tables inside a transaction, and commits. Nothing indexes intInvNumber on tblInvDataHeader or tblInvData. Because documents are read, checked and replaced by that number, each lookup scans both whole tables, and the cost grows with the size of the file. I want CREATE INDEX IF NOT EXISTS for both columns in the same transaction. IF NOT EXISTS makes this harmless on every start. An index changes no rows, and an older version that opens the file later simply keeps it. The early return has to go: the indexes are needed even when no file feature tables are, so the file is now always opened at start. The header comment should say the function now adds the indexes too.

A test should start once, drop both indexes to imitate an older file, and start again. Then, for each table, EXPLAIN QUERY PLAN on a select by intInvNumber should report USING INDEX. That pins down that the indexes are rebuilt at start and that the query planner actually uses them.